When the staging folder is emptied before a download, any file that cannot be removed is reported and then forgotten. If the fresh copy of that same file then also fails, the earlier file stays in the folder under the expected name. The download tool starts anyway and burns the earlier image instead of the one the operator chose, with nothing to flag it. The download should not start in that case. The run should be recorded as failed, and the operator should be told which files are stale and why, so they can clear the folder and retry.

Today `deleteOldFiles` walks the entries of the staging folder and tries to remove each one. For a failure it prints a report line with the reason and moves on, and it returns nothing. `copyNewFiles` then copies the collected names and the description file. A failed copy becomes a report line and nothing more. `SingleBoardRun::stage` calls both and always goes on to "Downloading project...". So a file whose removal failed and whose replacement also failed is still sitting there under the right name. The tool will open it. The report shows two failure lines, but nothing stops the run.

The danger lies only in the overlap of the two failures, so both functions need to hand back what happened. I'll have `deleteOldFiles` return each entry that stayed, with its name and reason. `copyNewFiles` will take that list, defaulting to empty so other callers keep working. It returns those copies that failed where a leftover of the same name exists. I considered simply refusing whenever any delete or any copy fails, but that goes too far. A missing source file with nothing left in its place is harmless: the tool finds no file rather than a wrong one, and the present behaviour already just reports it. A leftover that no new file names, such as an unrelated stray entry, also does not matter. Only the intersection means a wrong image gets burned.

The name match should ignore case. On a file system that ignores case, an earlier "A.IMG" is what gets opened for "a.img". The description file is copied separately after the collected names, so it needs the same check. A leftover that is a folder with an image's name counts too, since it cannot be removed as a file. The reason carried back should be the removal reason, because that is what the operator has to fix.

In `stage`, a non-empty stale list means refusing to start. I'll put that in a new private `refuseStaleStaging`. It logs each stale file with the staging folder and the reason, and tells the operator to free the files and press Download again. It marks the state finished, stops running, and flushes any earlier pending record first. Then it records this run as `DownloadFailed` and emits `runEnded`, so it shows up in the records like any other failure. Finally it raises a wide notice. `stage` returns false. What the caller does with false probably still needs a look.

The test should stage once and expect an empty result, even with a missing source among the rows. Then it makes the staging folder unwritable as a normal user, changes a source, and stages again. It should expect exactly a.img, c.img and board.xml in copy order, each with a non-empty reason, and the old content still in place. A further case replaces a.img with a non-empty folder and expects only a.img to be named. The test helper has to return the result instead of asserting inside.